With the server's thread limit set low (for example four), a burst of clients calling at once is not served properly. Each gRPC thread does its own database work and keeps its connection open while it streams the reply, so the thread limit is also the connection limit, and calls beyond it probably get refused. I want many simultaneous clients, far more than the configured database connections, to all be answered in turn, without posting anything twice. The `threads` setting should mean the number of database connections, and calls over that number should wait for a free one.

Today `Login` and `Invoke` do everything on the gRPC thread that received the call. `Invoke` validates the session, then calls `handle`. `handle` takes `database_.connection()`, runs the dispatcher, and also writes the reply stream through `writeReply`, all while it holds that connection. If anything fails with database trouble, `Invoke` calls `database_.discardConnection()` afterwards. The option comment says `maxThreads` "also bounds the database connections", so threads and connections are the same number. A call that can't get a thread has no place to wait. Streaming a large reply in chunks of about 1 MB to a slow client ties up a connection the whole time.

I want to keep that bound on connections and stop it from also capping concurrent callers. Raising `maxThreads` would open more connections, which is exactly what the setting exists to limit. So the database work moves onto a fixed set of workers, one per allowed connection, and `ApplicationService` takes a `connections` count for them. The gRPC thread hands a closure to `workers_.run` and waits for it to finish. After that it does the streaming itself, holding no connection. Calls that find every worker busy wait their turn, up to a configurable number of waiting calls. Past that they are refused as RESOURCE_EXHAUSTED. `handle` becomes `answer`, which returns a `Result<Reply>` and leaves the writing out.

The closure can't hand its result back directly, so each call keeps it in a `std::optional` and reads it once `run` has returned. In `Login` the same closure also calls `discardConnection` when the login result shows database trouble.

The subtle part is `discardConnection`. The connection most likely belongs to the thread that uses it. If the gRPC thread called `discardConnection`, it would drop the wrong connection, or none at all. The broken one would stay on the worker and keep failing later calls. So every discard has to happen inside the closure, on the worker, in both `Login` and `answer`, and the old discard in `Invoke` goes away.

`answer` also has to report the operator code for the log. It writes it through an out-parameter as soon as the session checks out, and `Invoke` starts it at "-". That way a failed validation logs "-", and a later failure still logs the real operator. When the client gives up during streaming, `Invoke` now has to turn the failed `writeReply` into the same Unavailable error itself. The row count comes from the reply before the write.

Several other places need changes too. The header gets the new constructor, the `DbWorkers` member and a note that streaming holds no connection. `ServerOptions` needs new wording for `maxThreads` and a `maxWaitingCalls` limit. The command-line help for `threads` should say it means connections and that other calls wait. Whatever builds the service has to pass the connection count through, and I still need to check how the gRPC server's own thread settings interact with this.

The test should pin the scenario down directly, on both SQLite and PostgreSQL. Set `maxThreads` to 4, log in 50 clients, each on its own channel, and release them together with a barrier. Each consolidates one of five days, so every day is requested ten times at once. Every call must come back OK. Every item must be posted exactly once, which means the stock postings grow by exactly five. The books must still balance.